The frame loop always sleeps a fixed 10 ms after each frame, so the frame pacing cannot be tuned from the command line. A -delay option should set this sleep, keeping 10 ms as the default when it is not given. The comment describing the frame loop should match.

Today RunFrameLoop calls platform::Sleep(10) in two places after each frame. One is the overlay branch, which also times the sleep for the fps overlay. The other is the plain branch. The header comment above the loop describes the pause as "10 ms slept". To let -delay set this, I add a global, frameDelayMilliseconds, declared next to fpsOverlayByOption in run_mode.h and defaulting to 10. main sets it before the run, the same way it sets the overlay flag. I use a global rather than an argument to RunFrameLoop because every frame loop shares the setting and the existing options already reach the loop this way.

The option is parsed in microseconds. main rounds the value to the nearest millisecond with (us + 500) / 1000, and only when the value is non-negative, so a missing option keeps 10. Values below 500 µs round to 0 ms, and that is a real edge case: the loop then sleeps 0 ms. What platform::Sleep does with 0 probably needs a check. The offscreen render path returns before this assignment, so it is unaffected. The header comment needs updating here to name the variable and its default. A test should check that the default stays 10, and that a given value rounds to the nearest millisecond.